Pressing F1 in the property dialog, the encoder dialog, or the CD file system and CD surface test result windows does nothing today. Only their Help buttons open help. F1 should open the same help topic that the window's Help button would show at that moment, wherever the focus is in the window.

Today each of these windows wires its Help button to call MessageService().ShowHelp with its current help context: helpContext_, HelpContext, or whatever PropertyHelpButtonClick uses. No key reaches that path. The header already holds small helpers that fit keyboard behaviour onto windows, such as CloseOnEscape and AddPageStepKeys. A sibling that adds an F1 shortcut fits that pattern better than overriding keyPressEvent or help events in every form. The context is not fixed: the property dialog changes it when its tab changes, and the CD surface window probably does too. So the helper takes a callable, here std::function<int()>, that is asked when the key fires. It should not take a copied int. A window-wide QShortcut makes F1 work from any focused child. A context of 0, or an empty callable, shows nothing.

Each form gets one call next to its Help button's connect. Tests press F1 on the focused widget after activating the window. They should check that the recorded help contexts match the button's: the property dialog on its second tab gives 89 twice, and the two result windows give 1540 and 1542.